The moduli-set search uses symmetry only at the root. It fixes the first modulus' class at 0 and takes one class per unit orbit for the second modulus. After that it tries every class of every modulus, even though multiplying by units that fix the choices so far maps one branch onto another. Searches whose first modulus equals the period therefore redo a lot of equivalent work. I want that symmetry used all the way down the tree, so these searches need fewer nodes. It should be reported among the techniques used, and users should be able to turn it off with `--without orbits`.

Today the root of `Search` assigns class 0 to the first modulus and charges a node. It then calls `unit_orbit_classes(moduli_[first], moduli_[second])` and branches on those representatives for the second modulus. It adds `moduli_[first] - 1` plus the classes it skips to `facts_.symmetric`. Every node below that goes through `node()`. There, if `options_.class_branching` is set, `choose_modulus` counts every class `0..moduli_[j]-1` that survives the bound, and `class_branch` tries all of them. Whatever symmetry is left after the first two moduli is never used.

The reason this leaves symmetry unused: once class 0 of the period is fixed, every unit u of Z/period preserves a partial covering, because multiplying residues by u permutes them and keeps 0 fixed. Each later assignment of class c modulo m keeps only the units with u·c ≡ c mod m. So what remains is a stabiliser subgroup, and branching on one class per orbit of that subgroup on Z/m is enough. While that subgroup is not trivial, skipping the rest of an orbit loses nothing.

My plan is to keep a stack `stabilisers_` next to the assignments. When the new `orbits` option is on, the first modulus equals `counts_.period()`, and the period is at most `kOrbitPeriodLimit`, the root pushes `units_modulo(period)` and calls `node()` directly. This replaces the two-modulus special case instead of sitting on top of it. `assign` pushes `class_stabiliser(back, moduli_[j], c)`. Once the group has one element, it pushes an empty vector rather than computing anything. `unassign` pops only while more than one entry is on the stack, so the root group survives. I tie the stack to `assign`/`unassign` rather than threading a group through `node()`, because every branching rule (fibre, residue, class) already goes through those two calls and so stays consistent for free. The size cap probably keeps the unit group and its stabilisers cheap to hold. Above the cap, or when the first modulus is not the period, the old path runs unchanged.

At a symmetric node, `node()` takes the class-branching route even when `options_.class_branching` is off. In that case `choose_modulus` skips any modulus whose orbit representatives do not reduce its class count, so the fewest-classes rule only prefers a modulus where orbits actually help. The representatives come from `orbit_representatives(..., seen_)`, and the list for the chosen modulus moves into `chosen_classes_`. `class_branch` now loops over that list instead of `0..M-1`. This works only because `choose_modulus` always runs right before `class_branch`. I still need to check that no other caller reaches `class_branch` with a stale or moved-from list. When the list is shorter than the modulus, I count an orbit branch, add the skipped classes to `facts_.symmetric`, and trace `o M c1 c2 …`. Otherwise I keep the `a M` line. The bound test inside the loop is unchanged.

Beyond this file, `ModuliOptions` needs `orbits`, and `ModuliDecision` needs `orbit_branches` plus whatever fills it from `facts_`. The option table gets an "orbits" entry, and the `--without` error text must list it. `moduli_techniques` reports the count. I should also check whether `stabilisers_` needs clearing when a `Search` is reused.

Tests should pin down that decisions with and without `--without orbits` agree across a range of moduli sets. On a set whose first modulus is the period, the trace should show `o` lines, `orbit_branches` should be positive, and the node count should not grow. Sets whose period is over the limit, or whose first modulus is smaller than the period, should behave as before. A deep search should show the stabiliser stack back at depth one after backtracking. `--without orbits` should be accepted, and the error message for an unknown name should mention orbits.